Saving an online album's changes is not atomic. The album row's columns and each member row are written separately, so a save that fails part way (for example, the database is busy) leaves the row changed, some members deleted and others not yet added. The in-memory record of which members are stored is also overwritten even when the save failed, so a later save can miss the change. A failed save should leave the database and the album's stored-member record exactly as before, and saving again should write the whole change. Creating a new album should also report whether it worked.

Right now updatePhotoOnlineAlbumToDatabase builds an UpdateStatement from the flags and runs it with modelsql::exec on its own. Then, if the Members flag is set, it calls saveMemberChanges, which hands the member diff to albummembers::saveChanges. These are separate writes with no transaction around them. saveMemberChanges also copies source->m_storedMemberIds into m_storedMemberIds whether the save worked or not. saveNewOnlineAlbumToDatabase returns void and takes the stored ids straight from the return value of albummembers::saveNew, so a caller cannot tell that it failed.

That is the cause of the partial saves. Each delete or insert of a member row commits by itself. A failure at the tenth statement leaves nine committed. If the album columns were already updated, the name changes while the members are only half changed. Because the stored ids are replaced anyway, the next diff is computed against a state the database never reached, so saving again does not finish the job.

I could wrap the existing two calls in a transaction here. But the plain photo album and the video playlist have the same structure, and the playlist already uses modelsql::allOrNothing. So I'll move the combined write into albummembers: one saveUpdate that takes the album table, the prepared UpdateStatement and the row id, plus the member table and GUIDs. It takes a pointer to the photo list that is null when Members is not in the flags, so the column update and member diff either both commit or neither does. saveChanges(source, flags) replaces saveMemberChanges. It builds the statement with addClauses and calls saveUpdate, and it copies the stored ids only when the save succeeds. The ids go in by reference so the helper can keep them consistent. I need to check that saveUpdate, and saveNew with its new out-parameter, leave those ids, and the album row with its id and GUID, untouched on failure, the way the playlist restores rowBefore and its ids. saveNewOnlineAlbumToDatabase stays as a void wrapper over a new bool saveNew, so existing callers are unaffected.

The return value of updatePhotoOnlineAlbumToDatabase has one quirk. Before, it was false whenever the statement was empty, even if the members saved. I'll keep that by returning saveChanges(...) && columns, where columns tests Name, ModifyTime, Description or Rating. That probably matches update.isEmpty() as long as addClauses adds a clause for each of those flags, which I should confirm. When only Members is set, an empty statement must not count as a failed exec inside saveUpdate.

letGoOfMembers assigns an empty OrvPhotoOnlineFilesSort. That probably keeps the old capacity, so I'll call releaseStorage after it to actually free the memory, the same as in the other two album types. OrvPhotoAlbum gets the identical restructuring. The header needs the new saveNew and saveChanges declarations in place of saveMemberChanges.

The test should store an album with 20 of 30 photos, delete 10, add the other 10, rename it, and save with Name and Members under each injected fault from savefaults. Where the fault must fail, the save returns false, and both the member rows and the album name match what was stored before. Saving again without the fault then succeeds and writes all 10 new member rows and the new name.